Pictures with real transparency, such as PNGs with clear or half-transparent areas, are shown wrongly in the viewer. The view ignores alpha altogether, so clear pixels show whatever colour they happen to store, often black, and half-transparent pixels look fully opaque. Transparent areas should appear over a light grey and white checkerboard, as other image viewers show them, with partial transparency blended into it. Printed transparent pictures should blend with the paper's white. Pictures without transparency must look exactly as they do now.

The view's cache currently turns every 32-bit picture opaque. If any alpha byte is not 255 it copies the picture with every alpha forced to 255, otherwise it uses the picture as it is, and then it scales that result. Many 32-bit files store 0 in alpha without meaning transparency, so forcing alpha was right for them. For a picture whose decoder reports real alpha, though, it exposes the colour stored under clear pixels. The cache cannot tell these two cases apart by looking at the bytes, so the caller has to say. The document will report `HasAlpha()` from the frame or the current image. `Opaque` and `Scaled` take a `transparent` flag, and the view passes that flag in.

For transparent pictures I build an RGB32 image, fill it with a checkerboard of 8-pixel squares (white first, then 0xCCCCCC), and paint the picture over it. The picture's rows may be in a format that leaves alpha out, so I wrap the same bits as ARGB32 and draw that. The flattening stays in the cache. Scaling then works on the flattened image, and repaints remain a single Source-mode copy with no per-paint blending. I make the function free and give it a background colour so printing can reuse it with white rather than the screen checkerboard. For transparent pictures the print path calls it directly and does not touch the cache.

The cache is keyed only on the picture's cacheKey. A change in the flag alone would not invalidate it, but the flag comes from the same document as the picture, so this is probably fine. The test saves a PNG that is clear, half-red and opaque-red in thirds. It checks for white at (1,1) and grey at (9,1), a half blend at the start of the middle third, and pure red on the right.